Several GUI test fixtures each build the same demo ProgramOptions by hand: config, program, documents and temp folders under a temporary root, plus the demo source. They should share one definition. Then a change to the demo test environment is made in one place, and the copies cannot drift apart.

Right now initTestCase in the analyse window test makes a ProgramOptions and sets settingsDir, programDir, documentsDir and tempDir under a temporary root. It adds "config/", "program/", "Documents/Pelta/" and "cache/temp/", and sets demoSource to PELTA_DEMO_DIR. The maxent and window-places fixtures repeat those six lines word for word, and the multi-fit fixture repeats them with folder() in place of root. Two other test files each carry their own file-local DemoOptions helper with the same body. I could promote one of those local helpers, but that would still tie the others to whichever file holds it.

So I'll put one shared helper in the tests support area next to window_test.h, in a testing namespace, taking the root string. Every fixture then includes it and calls it, and the two local DemoOptions copies are deleted. The root keeps its trailing slash, because the callers already append "/". Nothing should behave differently. The existing tests, which wait for loader.RunLoaded and compare restored window geometry, should pass unchanged, and that is the check that the folders and demo source are the same as before.